When an Add call hits a real severe failure and the engine halts, we need proof that the error dump identifies the file block and the failing step. We also need proof that the files are closed on the way out. Without that, the next run may find the index in disorder and ask to rebuild it. That check is missing today, and it should be covered by a death test.

The existing SevereDeathTest cases cover reports that run once and the class-one and class-two errors that come back to the caller. None of them drives a genuine severe failure through Add and then looks at both consequences. The first is what lands in IFDErr.Dmp. The second is whether the exit routine leaves the file consistent. I want a test that adds three records "A", "B", "C", sets HaltOnSevere, corrupts the record's Mark to -1 and calls Add. Inside EXPECT_EXIT, the std::exit(0) after the call guards against Add returning normally. The exit code must be kSevereFailureExitCode.

Afterwards the parent process reads the dump, split on CR/LF. It expects exactly seven lines. The Fileblock line carries the full path of T. The error line reads "Err: 17 (5)" with MP 0/14 and the SP, SN, KN and RN fields. The DF/DS/DE line and the AA line follow. Pinning the exact text is probably brittle if dump formatting changes, but that is intentional: the dump is what users send in. Then I clear asks_ and reopen T. It should show three live records, and a walk of index 2 should yield three entries. No prompts should be recorded, which is the observable sign that no rebuild was offered. Whether the close actually happens in the exit path probably still needs a look in the engine code.